Games in background tabs or in a hidden window get throttled, so they stall or fall behind until the player looks at them again. Players want those games to keep running out of sight, as an opt-in extra feature. They also want the game tab's context menu to offer this, plus a choice of which game's sound plays. The menu should stay available even when the shortcut feature is off.

Right now MainFrame builds TabResources over the tab widget and then creates GameSessions, which owns the game tab menu. The only thing that feeds that menu is the shortcut action. That is probably why the test expects no menu at all when the features are turned off. Two new per-tab concerns need a home. One keeps background games running and is gated by a new Extras feature key, "extras/backgroundplay". The other handles sound focus, which needs BossMute so it does not fight the global mute. I am giving each its own object, constructed next to TabResources with the tab widget and settings or BossMute, and owned by MainFrame with accessors like the other helpers. I am not folding them into GameSessions or TabResources, because that would tangle unrelated logic.

Both helpers hook GameTabMenu::signalMenuOpening and add their own actions when the menu opens, so the menu itself stays ignorant of them. This has to happen after GameSessions exists. The order matters: m_bossMute must already be set before SoundFocus is built. Because the menu can now have actions without the shortcut, the test should check that a menu appears, still without "gameTabMenu_ShortcutAction" when shortcuts are off. FeatureCount must also grow to cover the new feature.